A saved results page whose table has one row holding millions of cells makes the reader build an enormous row in memory before giving up. It should fail cleanly with the usual "nenhum concurso foi encontrado" message, the same as for an overlong delimited line.

Right now the HTML reader's endCell lambda in readResultsPage appends every closed cell to the current row whenever inCell is set, and nothing bounds the row's width. A page with a single row of `<td>` tags repeated millions of times gives a QStringList with one entry per tag. Each entry is decoded and simplified on the way in. That costs memory and time, and the row can never be a real draw anyway. The delimited-text reader already has a "wide" case in the limits test. The HTML path has no matching column cap.

I'll make endCell keep a cell only while row.size() is below ResultsReadingLimits::kMostColumns and drop anything further right. The cell buffer is still cleared and inCell still reset, so the parse keeps going. This beats erroring out partway through the page. I'm assuming kMostColumns is an existing limit shared with the text reader, which I need to confirm. A row cut off at the cap still won't match any draw layout, so the outcome should be "nenhum concurso foi encontrado". In the limits test I'll add a "page" row that writes a table with one tr of 4 * 1024 * 1024 `<td>` tags and expects exactly that message.